When a Link is closed on a heavily loaded machine, the peer sometimes sees a broken connection instead of a clean goodbye. Close cuts off a writer that is merely slow to get scheduled, as though the peer had stopped reading. A writer that is still making progress should be allowed to flush its queue and the goodbye. Only a peer that really stopped reading should be cut off after a short grace period.

Today close() enqueues kBye if the link isn't lost and wakes the writer. It then waits on rxCv_ for writerDone_, giving up after a single 500 ms wait_for. After that it shuts the socket down. The timeout is meant for a peer that stopped reading, since that leaves writerLoop blocked in writeFull. The same timeout also fires when the writer simply hasn't run, or is still working through a long queue under load. In that case the shutdown drops the goodbye and the peer sees an abrupt close.

I need to tell a stuck writer apart from a slow one. I'll have the writer set writing_ under m_ just before it unlocks to write a frame, and clear it after relocking. On the same relock it increments framesWritten_. Both fields live under m_ like writerDone_. close() loops on 500 ms waits and breaks only if the writer is inside a write and no frame has completed since the last check. Otherwise it records the new count and keeps waiting. A writer that isn't writing is never cut off: it is between frames, so it will either finish or enter a write. One cost is that a writer making steady progress on a long queue can hold close() for a long time, and I accept that. A test should stall the writer's scheduling before close and check that kBye still arrives. It should also confirm that a peer that never reads still gets cut off after a bounded time.